A date-time axis with no format of its own labels its ticks badly. The default format comes straight from the locale's short time or date pattern, but our formatter reads its own picture grammar, not Qt's. In a 12-hour locale an afternoon label reads "15:00 AP" when it should read "3:00 PM". Month, minute, and time-zone letters in other patterns are misread the same way, and so is quoted text such as the Spanish "'de'". Default labels should come out exactly as the locale's clock and calendar would show them: "3:00 PM" under en_US, "15:00" under de_DE, and "07.12.26" for dates.

Today DefaultDateTimeFormat(Step) builds a QLocale and returns either timeFormat(ShortFormat) or dateFormat(ShortFormat), depending on whether Step is at most one day. That string then goes to FormatDateTime as if it were one of our pictures. The two grammars do not match. Qt uses "mm" for minutes and "MM" for months. Ours uses "nn" for minutes, "mm" for months, and "AM/PM" or "am/pm" for the half of the day. Qt writes "AP", "ap", "A" or "a" for that, and "t" for the time zone. So "h:mm AP" is read as hour, minute, and two stray letters. Quoted literals like 'de' or 'г' do not pass through as written either.

The cause is a missing translation step, not a formatter bug. I could teach FormatDateTime to accept Qt tokens, but that grammar is public and users' stored formats depend on it. Letting it read both would make "mm" ambiguous. So I'll write a converter that turns a locale pattern into our picture and call it from DefaultDateTimeFormat. It belongs in the header as DateTimePictureFromLocalePattern, because the tests and possibly callers need it. I'll also add an overload DefaultDateTimeFormat(Step, Locale) so tests can pick locales without touching the global default. The one-argument form delegates with QLocale().

The converter scans runs of the same character. d runs map to d, capped at four. M maps to m, capped at four. y becomes yyyy for four or more and yy otherwise. h and H both become h or hh, since our grammar has no 24-hour distinction; the AM/PM token decides the clock. m becomes n and s stays s, both capped at two. z becomes zzz for three or more and z otherwise. A or a takes the next character too when it is p or P, and yields "AM/PM" or "am/pm" matching the letter's case. t is dropped, because axes show no time zone. The result is trimmed, so "HH:mm:ss t" doesn't leave a trailing space. When a run is longer than the cap, the leftover letters go around the loop again as a new run. That matches how Qt splits long runs closely enough.

Literals need care. Any letter that is not a token, and any double quote, is wrapped in single quotes so FormatDateTime won't read it as a token. A single quote becomes "'" inside double quotes. Non-letters pass through unchanged. Inside a quoted section, two quotes stand for one. Outside, a doubled quote is a literal quote. An unterminated quote simply runs to the end of the pattern, and the output then closes it. CJK characters count as letters under QChar::isLetter, so 年 and 月 get quoted. That is harmless, and it stays safe if our grammar ever gains non-Latin tokens.

Nothing else should need to change. The axis label code already calls DefaultDateTimeFormat, so it picks up the fix. The header comment should now say the result is a FormatDateTime picture.

Tests should pin the converter's output against a table. The rows need to cover AP/ap, zzz, long day and month names, t, quoted Spanish and Russian text, the o''clock case, a leading doubled quote, CJK, an unterminated quote, and the empty string. Next, format a 15:00 moment through DefaultDateTimeFormat under en_US, de_DE and C, for steps 0.5, 1 and 7, and add an AM check. The existing test should compare against the converted locale pattern. An axis test should switch the default locale, check the "3:00 PM" versus "15:00" labels, and restore the old default afterwards.